The main window acts like a very small browser, but it has three gaps. Pressing Enter in the URL box does nothing, so the user has to click GO. Clicking a link on the HTML page does not follow it to the linked http or https page, so the user has to copy the address by hand, and relative links cannot be used at all. When a response's head arrives but its body then fails, the header pane stays empty, even though the headers were received and would help explain the error. Each of these should behave the way a user expects from an address bar and a rendered page.

Right now the form connects only Button1's click to Button1Click. Edit1's Enter key has no effect. The HTML view's hot-spot clicks are never routed to the form, so the view handles every link itself. In Button1Click, a successful fetch fills the Text page and loads the same body into FHtmlView. The failure branch only appends "Error" and the socket error text. Memo1 never gets the headers in that branch, even when they arrived.

Enter is simple: connect Edit1's returnPressed to Button1's click slot. Going through click, rather than calling Button1Click directly, means a disabled GO also ignores Enter.

Following a link needs a base to resolve against. The page is loaded with LoadFromString and an empty base, so the form has to remember where the page came from. I'll keep that in FShownUrl and set it only on the success path, just before LoadFromString. The resolver then gets FShownUrl, the view's Base() for any base element, and the link. It returns an empty string for anything that isn't http or https, and in that case the link stays with the view. That keeps local links, and the existing missing-page error notice, working. GO clears the page the click came from, so I must not run it inside the view's click handler. I'll set Edit1's text, mark the click handled, and queue Button1's click with Qt::QueuedConnection. The existing GUI test for a missing page currently fetches its page from a scripted server. After this change, that link would be followed instead of reported, so the test should load its HTML directly.

For the header pane, I'll use THTTPSend's HeadRead, which is true only when the whole head arrived. When it is true on failure, Memo1 gets the header lines joined by newlines, as on success. A failure before the head is whole leaves Memo1 alone.

The tests should check HeadRead for each case. A whole answer, a body cut short, and a chunk cut short should all give true. A head cut short and a missing status line should give false. A failed connection after a good one must clear the flag, so it doesn't carry over from the previous exchange.